Actor visual records are written with m_UVOffset before m_ShakeOffsetPos. Records that keep the five three-component vectors together fail to load. These are position, scale, rotation, center and shake offset, with the two-component UV offset after them. With value-name checking off, the reader takes the shake vector as the UV offset, so the load fails or the values are wrong. Both orders should load to the same m_UVOffset, m_ShakeOffsetPos and m_BlendMode, in binary and text content alike, so that such records do not break actor state.

GxActorVisualParam::Load reads a fixed sequence. It reads the visible flag, order, alpha and two colours, then four vectors through GxActorXyz::Read (ending with m_Scale, m_Rot, m_CenterPos), then m_UVOffset, then m_ShakeOffsetPos, then m_BlendMode. It returns success only when the reader's error count stays zero. A record that puts the shake offset straight after the centre therefore meets a three-component vector where a two-component one is expected. Everything after that point misaligns.

Skipping value-name checks would not help, because the test path already runs with SetCheckValueName(0). Trying one order and rewinding on failure needs the reader to support seeking back, and I would rather not depend on that. Each value in a record carries a type tag. Peeking at the next tag after m_CenterPos settles the order. If it is VALTYPE_GxVector3, I read the shake offset first and then the UV offset. Anything else goes down the existing path, so records written the usual way are read exactly as before. This needs PeekValueType on the reader base in both forms, and the GxContentValueType header for the constant. I still need to check that peeking does not consume the value and that text content reports the tag reliably.

The test writes one record in each order, with white colours, zero and unit vectors, shake (3, 4, 0), UV (0.25, 0.5) and blend mode 3. It runs for both Binary and Text forms with value-name checking off. It asserts that Load succeeds and that m_UVOffset.x is 0.25, m_ShakeOffsetPos.y is 4 and m_BlendMode is 3, which shows that nothing after the swapped pair drifted.